The restore, backup-selection and command-line backup tests each carry their own private copy of a small "write a file, creating its folder" helper, and the restore tests also have their own "read a file's bytes" helper. The copies have already drifted: the command-line one does not report which path failed to open, and that file reads a restored file back by hand instead. I want a single shared way for tests to write and read whole files, used everywhere, so the helpers behave the same in every test and new tests don't copy them again.

Today the restore tests define `Write` and `Read` in their anonymous namespace. `Write` makes the parent folder with `QDir().mkpath`, opens the file for writing under an `ASSERT_TRUE` that streams the path, and writes the bytes. `Read` opens the file and returns `readAll()`, or an empty `QByteArray` if it cannot be opened. The backup-selection tests have an identical `Write`. The command-line backup test has a `Write` without the path in its failure message, and at the end of its round-trip test it opens `DocPlant/Carta.doc` with a `QFile`, asserts the open and compares `readAll()` to "carta".

Nothing is broken in behaviour; the issue is duplication. Each test file grew its own copy, and the one copy that differs shows how quickly they stop matching. The shared test support already holds things like `TreeContents` and `RecordingEvents`, with a header that all these tests include, so that is the natural home for a file writer and reader.

I plan to put two free functions there, declared in the support header with one-line comments and defined in its source: one that writes a file and creates its folder, with the path in the assertion message, and one that returns a file's bytes or empty when it cannot be read. I'll name them `WriteFile` and `ReadFile`, not keep `Write` and `Read`. Generic names at global scope in shared test code would easily clash with, or be shadowed by, some local helper or library name, and the longer names make the call sites read more plainly. Then I delete the three local `Write` copies and the local `Read`, and rename every call in the restore, backup-selection and command-line tests, including the `WriteZip` arguments built from read-back database files and the reads used to spoil archives in the truncated-archive and bad-checksum cases.

Some things to get right. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is true of the current copies too, and I am keeping that behaviour as it is rather than changing how failures propagate in this tidy-up. In the command-line test, replacing the hand-written open-and-compare with a `ReadFile` comparison drops the explicit open assertion. A missing file still fails the check, because an empty result does not equal "carta". The other reads compared with literals compare against non-empty expected contents, so the empty-on-failure result can't make a missing file pass there either. The `FailurePartWayPutsEveryPreviousFileBack` test writes a plain file where a folder used to be, and `WriteFile` still only creates the parent, so that still works.

The test files must still see `QDir`, `QFile` and `QFileInfo` wherever they use them for other reasons; I'll leave their includes alone unless the build complains. The support source needs those Qt headers for the new definitions, and it probably already has them for `TreeContents`. I should also check whether any other test file has its own copy of these helpers and move it over too.

No new test is needed, because this is pure test infrastructure. What has to hold is that the existing suites behave exactly as before. The in-place restore still brings back "carta original" and keeps "Nueva.doc". The archive from another folder still lands its document. The older Windows archive still maps onto the program folder. The corrupted-archive cases still refuse with their messages. The command-line round trip still finds "carta" in the other installation. If all of those pass after the rename, the shared helpers are a faithful replacement.